Several test files have lines longer than the project's column limit. The SVG canvas tests are among them: long expected-string lookups and wrapped assertion arguments don't match how the formatter would lay them out. Running the formatter over the tree produces churn, and the format check can't be enforced until these sources conform. Reflow the offending test code so it is already in formatted form, with no change to what any test asserts or to its behaviour.

The SvgCanvas tests search the rendered document for long literal fragments. Two of those lookups put the whole expected substring on one line: the polyline with stroke "#000000" and stroke-width 2, and the dotted magenta polyline that ends with "stroke-dasharray". Both run well past the column limit. A third lookup is the text element with font-size 16 and the 'ＭＳ 明朝' font family. It keeps its string whole but leaves its arguments placed where the formatter would not put them. The other test sources are in the same state. They have long streamed assertion messages, brace-initialised case tables packed several entries per line, and single-line for-loops with long bodies.

For the overlong literals I split each one into adjacent string literals that the compiler concatenates. This leaves the searched text byte-for-byte the same, so the find calls look for exactly the same substrings. The split has to fall at a space that stays inside the first piece, for example after the closing quote of a stroke attribute. That keeps the separator from being dropped or doubled. Where the string fits once it starts on its own indented line, as with the MS Mincho text lookup, I break after EXPECT_NE( instead of cutting the literal, because the formatter prefers that. I leave multibyte UTF-8 content untouched.

This is purely a layout change, so no new test is needed. The existing assertions are what guard it: the polyline count of 3, the escaped-text lookup, and the page-height viewBox check must all still pass unchanged. The real check is that the formatter reports nothing left to change on these files.